The sound effects always play at full, as-recorded loudness, and the player has no way to turn them down short of muting the machine's own sound option or the whole computer. We want a volume for the game's sound player that reaches every loaded cue, can go all the way to silence without stopping cues from being played, and steps evenly to the ear rather than linearly in gain. It should be remembered with the player's other window settings between runs.

Today the sound player loads one cue per file of the sounds folder and plays them, with a new cue cutting off the one playing. A cue can only play, stop and report whether it is playing, so every effect comes out at its recorded level. To give the player a volume, each cue has to take a gain. I am adding a set_volume and volume pair to the Cue interface, with gain running from 0 (silent) to 1 (as recorded). The player then keeps its own volume and pushes it to every cue it holds. The test fake has to implement the new pair and store the gain, defaulting to 1.

The player's volume is kept apart from the machine's sound option. A muted player still plays every cue, unheard, so the game logic stays the same whatever the volume. Changing the volume must never start a sound. The test should check that, by asserting the play log stays empty while it walks several gains over two files and checks that each cue reports the gain.

A slider in percent should not map straight to gain, because loudness is heard on a log scale. I am adding a free function cue_gain(percent). It must give exactly 0 at 0 percent and 1, to float precision, at 100, rise strictly across 25, 50, 75 and 100, and give less than 0.5 at 50 percent. Those points are what the test pins down, not the exact curve. The real-audio test should also confirm that an effect loaded from a file takes the gain. Remembering the volume belongs to the machine window's settings plumbing, which probably reads the percent and sets the player from it, and that code still needs a look.